The favourites tests repeat the same setup code in several places. Building dragged-graphics data (declaring "Quarn Print Line" on a pasteboard and storing a graphics list), making a rectangle of given bounds, sending mouse events and drops to the library matrix, and opening a document window with the design drawer on a given browser mode are each written out inline in more than one test file. As more drawer and drag-and-drop tests are added, these copies will drift apart. The wanted outcome is one shared definition of each piece of setup that all the tests use, with the tests' behaviour and assertions unchanged.

Right now this test file defines its own `rectangle` helper. DroppedGraphicsAreAddedGroupedAndAnnounced builds its pasteboard data inline: it declares "Quarn Print Line", then sets `LBDocument::dataForGraphics` of a two-rectangle layer. The library matrix tests copy the same pasteboard steps and also keep their own `send` and `drop` helpers. The design drawer test does the most by hand. It registers shape classes, resets the shared print info, installs factories for DesignModeController, DesignDrawer and DrawerBrowser mode 5, and clears them again with a qScopeGuard. Then it creates the window controller, shows it, processes events, opens the drawer, sets drawer mode 5 and casts out the edit and drawer controllers.

I want all of this in the shared fixture header that both test files already include. `send`, `drop` and `rectangle` become inline functions there, together with a `setDraggedGraphics(QMimeData&, Layer)` that writes graphics-list data under "Quarn Print Line" the way a canvas drag does. Drawer setup becomes a fixture method, `showDesignDrawer(document, mode, factory)`, which returns the edit and drawer controllers as a small struct so the test can take them with a structured binding. I could keep the qScopeGuard in each test, but putting the cleanup in TearDown, keyed on a remembered `_drawerMode` that is only non-negative once the drawer has been shown, means no test can forget to undo the factories. Tests that never open a drawer skip that cleanup.

The ordering needs care. TearDown clears the factories before it resets the library and the settings. The document stays scoped inside the test body, as it is now, so the window is destroyed before teardown runs. The drop test now passes a list to `setDraggedGraphics`, and the matrix test now uses `rectangle` in place of building its LBRectangle inline. The matrix test file also loses its own `send` and `drop` because the header now supplies them, and `click` keeps calling `send`. Any leftover includes that only existed for the removed code are worth checking.

No behaviour changes, so the existing assertions are the test. The announcement count, the graphic count and the object type after a drop, the CopyAction result, and the non-null edit, drawer and favourites browser should all hold exactly as they do now. The drawer should also open on the mode that was asked for, so drawer->browser(5) resolves to an LBLibraryController.